The camera emulator can drop a camera on its own after a configured delay, but it never brings the camera back. To test how clients such as the viewer recover from a lost device, we want a configurable option that replugs a camera automatically some time after it has been unplugged.

At present each camera has an entry in unplugAtUs_. CheckUnplugTimersLocked compares that deadline with now, resets it to kNever and calls UnplugLocked. NextEventUsLocked includes that deadline when it finds the next wake-up. After that, only an explicit Replug call brings the camera back. I want a second per-camera deadline, replugAtUs_, that runs alongside unplugAtUs_. AddCamera starts it at kNever. When the unplug timer fires and config_.replugAfterMs is non-zero, it is armed at now plus that many milliseconds. When it expires, it is cleared and the camera's Replug(now) is called. NextEventUsLocked must also include it, or the driver will not wake up in time to replug.

Other pieces change with it. The class needs the new member vector. The config parser needs a replug_after_ms key mapped to replugAfterMs, and that field probably still needs to be added to EmulatorConfig. A manual Replug has to clear the pending replug timer so it does not fire later on a camera that is already back. A setting of zero means no automatic replug, matching how unplug_after_ms behaves. A test should check three things: with both delays set, a camera disappears and then returns at the expected time; with only the unplug delay set, it stays gone; and a manual replug cancels the timer.